Our round gauges (barometer, hygrometer, wind) redo far more work than they need on every repaint. A change in the reading alone makes them allocate fresh needle pixmaps, redraw every scale label, and repaint the glass glare gradient, even though only the needle and the readout text actually change. They repaint often, so this adds up. I want value-only repaints to reuse whatever does not depend on the value. The rendered gauges must look exactly as they do now, including the crack and dew overlays, and still follow resizes and range changes correctly.

Today the painting helpers start from scratch on every call. `dialNumeralLayer` makes a new transparent pixmap, paints all the `GaugeGeometry::dialLabels` for the range, then the readout. `dialNeedleLayer` allocates a new layer every time it is called. Each widget's `paintEvent` also blends `faceLayer` and `tickLayer` separately, calls `drawRoundGlare` directly on the widget painter, and then draws `scratchLayer`. Nearly all of that is a function of the size and range only. Only the readout and the needle rotation follow the value.

So I want to split the static parts from the dynamic ones. The scale labels get their own layer, built by `dialScaleLayer` from size, minimum and maximum. The numeral layer then becomes a copy of that layer with just the readout painted on top. QPixmap is implicitly shared, so painting on the copy detaches it and leaves the cached scale as it was. That copy costs much less than laying out every label again. One subtlety: a fresh QPainter on the copy does not keep the font used for the scale, so `dialNumeralLayer` has to set `scaleFont(dialFontSize(...))` again before drawing the readout. The wind gauge does the same thing inline with its fixed 0 to 100 numerals.

For the needles I could keep returning new pixmaps, but reusing the widget's existing layer avoids an allocation on every frame. `drawDialNeedle` therefore takes the layer by reference, and `clearLayer` only replaces it when it is null or the wrong size; otherwise it fills it transparent. It compares against `size.expandedTo(QSize(1, 1))`, probably because `transparentLayer` never builds an empty pixmap. Comparing against the raw size would reallocate on every call for a zero-sized widget. This check still needs a look against `transparentLayer`.

For the glass, `roundGlareLayer` turns the glare into a pixmap, and `stackLayers` merges two layers, with an opacity for the upper one, into a single pixmap that is cheap to blit. Face plus ticks become a base layer rebuilt when `fullRepaint` is set. Glare plus scratches become a glass layer, rebuilt when the size changes. The crack and dew overlays must sit between the glare and the scratches, so in those states the widgets draw the cached glare, then the overlay and the scratches at 0.9, rather than the combined glass. That ordering has to stay right. I also need to confirm that 0.9 matches the opacity the old painter was left at after `drawRoundGlare`. The barometer and hygrometer need to track `scaleSize`, `scaleMinimum` and `scaleMaximum` so that a range change rebuilds the scale. The wind widget switches from `needlePixmap` to a `drawNeedle` that reuses the layer.

Tests should compare rendered gauges pixel for pixel against the current output across several values, ranges and sizes, with the crack and dew states on and off. They should check that a value-only repaint still bumps `numeralBuilds` and shows the new readout without changing the scale, and that a change of range or size rebuilds the scale. They should also check that a resize gives needle layers of the new size, and that a zero-sized widget paints without trouble.